The Speex decoder is slow on its per-packet path. When it reports a stream's header or comments, it makes many small writes to unbuffered standard error, one per piece of text. For every audio packet it also copies the bytes out of the Ogg packet into a second buffer before decoding. Both are wasted work on a path that runs for every syllable. The output on standard error should stay exactly as it is now: same text, same order, including the "Invalid/corrupted comments" lines. The decoded audio must not change either.

Today `read_speex_header` prints its "Decoding %d Hz audio using %s mode" line with three `fprintf` calls. `report_comments` is worse: for each vendor string and each comment it does an `fwrite` of the text and then a separate `fprintf` for the newline, plus more calls for the corruption messages. Standard error has no buffer, so each of these is its own system write. In `decode_unit`, `speex_bits_init` gives the `SpeexBits` its own buffer, and `speex_bits_read_from` copies every audio packet into it, even though libogg already holds those bytes.

For the text, I want a small helper that collects the messages about one packet and writes them once. I'll make it a struct with a fixed 512-byte array and a destructor that flushes. That matters because `report_comments` has several early returns: with a scoped object, every path still sends what it has gathered, and I don't need a flush call before each `return`. `add` flushes first when the new piece would not fit. A piece larger than the whole array is written straight through after that flush, so order is kept and nothing is cut off. Copy and assignment are deleted so a copy can never write the same text twice. The `print_text` lambda captures by reference, so it can add to the same buffer. I could set a buffer on stderr with `setvbuf` instead, but that is global process state that other code may depend on, so a local gatherer is the narrower fix.

The header line needs the rate formatted, so I'll `snprintf` just that prefix into a small stack array and add the mode name and suffixes as plain strings. The old code passed `mode->modeName` to `%s`, which is undefined if the pointer is null. Now that it is a plain string append, I'll write "(null)" in that case to match the trace style used elsewhere.

For the bits, `speex_bits_init_buffer` over a zero-length dummy `char` gives a `SpeexBits` that owns no memory. Then `speex_bits_set_bit_buffer` points it at `packet.packet` for each audio packet, with the byte count taken from `packet.bytes`. That removes both the allocation and the per-packet copy. There is one catch: the packet memory belongs to the Ogg stream and stays valid only until the next packetout or pagein. The decode calls that use these bits run right after, inside the same loop iteration, which should be fine. I still need to check that nothing reads `bits` after the stream moves on, for example when the stereo in-band handler runs. I also need to make sure no other `speex_bits_read_from` call is left in this file: with a non-owned zero-size buffer it could not grow. Any `speex_bits_destroy` at cleanup should be harmless for a non-owning buffer, but I'll confirm that.

Edge cases for the gatherer: a comment whose declared length reaches past the packet is still rejected before anything is added, as it is now. Zero-length comments add only the newline. A comment longer than 512 bytes takes the direct-write path. Messages gathered before a failure still appear, followed by the "Invalid/corrupted comments" line, because the destructor flushes.

Tests should capture standard error and compare it byte for byte with the old output, for a normal header, mono and stereo, VBR and not. They should also cover a comment block with many entries, one comment over 512 bytes, and truncated comment packets that hit each corruption branch. On the decode side, the PCM from a multi-packet, multi-page stream, including a stereo one, should match what the copying path produces.